EntryRecord has a name-based field lookup, Find, that duplicates what callers can already do. It adds surface area to the record type without carrying its weight. We want it taken out so the record stays a plain format-plus-values holder with only tag() as a convenience.

EntryRecord::Find takes a C-string name and walks format->fields alongside values. It stops at whichever vector is shorter and compares each field name through std::string_view. It returns a pointer to the matching FieldValue, or null when the record has no format or no field matches. Because a record's values can be shorter than its format's field list, a short record silently reports a missing field instead of signalling a problem. That probably makes it a misleading way to read fields. I am dropping the member and its declaration from the header, together with the header's comment. The <string_view> include goes too, since nothing else in this file appears to need it.

Before removing it I have to search the project for remaining calls to Find on EntryRecord. Those callers need to move to indexing values by the format's field order, or to whatever lookup they already use. After that, the build itself is the main check. Any test that exercised Find has to go or be rewritten to read values directly.